The generate benchmark does not say which kind of generation it times. The first round writes into whatever the output folder already holds, and later rounds find every file from the round before. The floor's plain folder also keeps files from earlier rounds. So the generation figure mixes a fresh write with a run that only confirms existing files. I want two figures: a fresh generation into an empty folder, and a repeat where every file is already there and unchanged. Writing only changed files is meant to make each case cheap, and each needs checking on its own.

Today the generate lambda fills the trees and then times one BitBtn1Click. The window writes under out + "/Output", and nothing clears that folder between rounds. At most the very first round writes into an empty folder. Every later round finds all the files with the same bytes, so it measures the path that compares and skips. The median of three then mostly reports the unchanged case. The floor has the same problem: it only calls create_directories on out + "/plain", so its writes after the first round land on top of earlier files.

Generation now lists each folder once and reads a file only if the listing may hold its name. A fresh output should ask the file system nothing per file. A repeat should read every file and write none. These are two different costs, so I time them apart. Before the timed click I call remove_all on the output folder, and that click becomes the value the lambda returns. Then I click again with everything in place and push that time into a separate vector, again, captured by reference. remove_all on a folder that is missing just removes nothing, so the first round is fine. The extra line is printed only when again holds something, which probably means generate mode only. The other modes' output stays as it is.

For the floor I remove the plain folder before recreating it, so the bare loop also writes into an empty folder each round. The first comment changes to say so. What the lookup skips is pinned by the unit test on folder names, not by this program.